Options files saved in the Windows ANSI code page (for example, Cyrillic in code page 1251) have their non-ASCII arguments read wrongly, because only UTF-8 and UTF-16 text is expected. A line that is not valid UTF-8 should be taken as ANSI text on Windows and keep its raw bytes on Linux. Valid UTF-8 lines must stay as they are, so mixed files keep working.

The parameterised content cases already cover CRLF handling, comments, quoting and lone quotes. The UTF-16 helper just below suggests that files with a byte-order mark are decoded. Bytes without a BOM are probably passed through as they are. On Windows, a legacy-encoded argument then reaches the program as invalid UTF-8 rather than the intended characters. I decide the encoding per line, not per file. A file may mix a hand-typed ANSI line with UTF-8 content, and a whole-file guess would break one or the other. Deciding per token would be too fine-grained, because the line is what an editor wrote in one go. On Linux there is no ANSI code page to consult, so the bytes are kept.

The tests need to pin down several things. A line with C6 D6 becomes the ANSI reading, which is ЖЦ under 1251, while a UTF-8 line in the same file stays untouched. A single stray byte makes its whole line non-UTF-8, even when that line also holds a valid é. An overlong sequence such as C0 AF also counts as invalid. The expected strings depend on the platform's code page, so the tests need a helper, testsupport::fromAnsiCodePage, that converts on Windows and returns the input unchanged elsewhere. The parser itself also needs the UTF-8 validity check and the conversion step.